Our GIF reader needs to be checked against other decoders on two kinds of file that nothing tests yet. The first has graphic control blocks that state a size other than the standard four bytes: shorter, or longer with junk at the end. The second has two-colour frames whose LZW code size is 1. On such files, giflib, Pillow and gifsicle agree on frame count, pixels, delay, disposal and transparency. We should read them the same way, without warnings, and save them back as standard blocks that giflib reads correctly. Otherwise real-world GIFs may lose frames or timing, or show the wrong pixels.

The peer test suite already covers plain text blocks of any size, read by their stated size. The graphic control extension is the block that most affects how a file plays, though, and nothing compares our reading of an odd-sized one with the peers. I want a test that builds such files and compares them. The loader probably assumes four bytes in places, and a test is the way to find out.

I build four files from one template: two frames, each preceded by a graphic control block stating 4, 3, 5 or 6 bytes. The fields are disposal 1, a delay of 0x14 (20 hundredths, so 0.2 s) and transparent index 3, plus two junk bytes at the end. Each block takes the first BlockSize bytes of these. The 3-byte case uses its own flag byte, 0x04, which leaves out the transparent flag, because Pillow cannot read a transparent colour without the index byte. So that file, which is index 1 in the loop over {4, 3, 5, 6}, expects no transparency and index 0. The other three expect index 3. The 5- and 6-byte blocks carry junk that must be skipped and not treated as sub-blocks.

For the reference values I use each peer for what it is good at. giflib's frame dump of the standard 4-byte file gives per-frame Left and pixels. gif2rgb -1 gives a 12×9×3 screen that every variant must reproduce exactly. gifsicle --info must report two images for each. A small Pillow script prints each frame's duration, which must be "200 200". Pillow's first composited frame must also match ours with zero differences. On our side I check that there are no warnings, two frames, Left and pixel data per frame matching giflib, Delay 20, Disposal 1, and Transparent and TransparentColorIndex as described above.

Writing matters as much as reading. After saving, giftext must show "DelayTime: 20" twice, and "Transparency on: yes" twice, or not at all for the 3-byte file. DumpFrames must still find two frames. That shows we normalise to the standard block and do not copy the odd size back out.

The second part covers LZW code size 1, where clear is 2, end is 3 and the first free code is 4. The tricky point is that the second code can already be 4, so it has to be read 3 bits wide; an off-by-one in when the width grows shows up here first. A 97×41 frame starts with runs of seven (P/7 & 1) for the first 500 pixels, then random bits. That is enough for the table to fill and be cleared. A small 4×3 frame follows, so a misread end code would show as a lost or garbled second frame. I first assert that giflib decodes exactly what the Bytes builder wrote, so the fixture is trusted, and then that ours equals giflib frame by frame, with no warnings.

The test skips cleanly when python3 with Pillow, gifbuild, gif2rgb, giftext or gifsicle is missing. If it fails against the current reader, the fix belongs in the extension and LZW reading code, which still needs a look. The test itself should stay as the peers define it.